Choosing the phone list with Selected Printing and no line selected still asks for a file to print to, then writes a list with no names in it. It should say at once that it printed none of the records (for example "PRINTED 0 OF 3 RECORDS") and not ask for a file, so no empty file gets made. Once a line is selected, it should ask for the file and print as usual.

In `refused_choices`, after the By Category check, the early `return std::nullopt` lets everything through except the mailing labels and the address book. So the phone list with no selected line is never refused. The run goes on to the file prompt and reports that nothing printed. My fix is to narrow that early return so only `RecordChoice::All` and the return labels skip the selection checks. The phone list then reaches the `selected == 0` branch. There I keep "CHOOSE AT LEAST 1 NAME" for the other outputs, but for `OutputType::PhoneList` I use `printed_of_records(0, r)`. That keeps the message the user sees today but skips the prompt. It needs the `printing/household_pass.h` include. Any other output types would now be checked too, so I still need to look for one besides the four I am thinking of.

The phone list also picks up `clear_categories`. With one or more lines selected it returns nullopt as before. The single/child branch only applies to labels, so it does not touch the phone list. The header comment on `refused_choices` has to match the new rule. A test should start with three records, choose the phone list with selected printing to PDF, and click print. It should check that the label reads "PRINTED 0 OF 3 RECORDS" and that no file call happened. Then it selects one line, expects the file, and checks for "PRINTED 1 OF 3 RECORDS".